When two pollers run against the same history, each dials every station on its own schedule, so the same controller can be read by both at once. The readings end up doubled in the history and the connections can get in each other's way. Before dialling, a poller should make sure no other poller sharing the history is already reading that station. If one is, this poller should leave the station to it for that round and still close the round normally. The round report should list, by description, the stations that were being read elsewhere.

Right now `startWaiting` pops a poll off `waiting_`, puts it into `running_` and calls `poll->start()` straight away. Nothing checks whether another process is talking to that controller. `onFinished` does the round bookkeeping inline. It bumps `round.done`, records read or failed, emits `progress`, and calls `endRound` when `done` reaches `summary.stations`. `onStopped` drops the poll from `running_` and `roundOf_`, then checks whether `running_` is empty. So a round can only end through a poll that actually ran to completion.

I want the scheduler to take an optional lock service and claim the station before dialling. The claim is asynchronous and answers through a callback, so the dial has to wait until it comes back. A poll that is waiting on its claim is still in `running_`. That is deliberate, because it should count against `parallel` just like one that is polling. I key the claim on the controller, `historyHost` of the station's address, and not on the description. Another poller may well describe the same controller differently. When no lock service is passed, the scheduler calls `start()` directly, exactly as before. That keeps every existing caller working.

A refused claim needs care. The poll never runs, so `onFinished` never fires for it, and the round would wait forever for that station. So I pull the "one more station done" step out into a `countDone` helper, which emits progress and ends the round on its last station. Both the finished path and the refused-claim path call it. On refusal the station goes into a new `heldElsewhere` list in `RoundSummary` and a `note` is emitted. Then `startWaiting` runs so the freed slot gets used. `roundLine` also has to print that list.

Releasing is the other half. `onFinished` releases the controller. `onStopped` gains a `claimed` flag so it releases only when a claim was actually granted. A poll that emits `stopped` has been started, so that connection passes true. The awkward case is a stop requested while a claim is still pending. When the answer arrives and `stopping_` is set, the poll must not start. It is treated as stopped, with the lock released only if the claim was granted. Otherwise a late grant would leave the controller held for the other poller. The main program now builds the locks from the same database location and reports when they become unavailable or return. Its message says stations are then read without a lock.

Tests should use a fake lock service whose answers I control. A refused station should end up in `heldElsewhere`, the round should still end, and progress should reach the total. A granted station should be released exactly once after it finishes. Stopping during a pending claim should start nothing and release only if granted. With no locks, polls should start at once. While claims are pending, the number of claiming plus polling stations should never exceed `parallel`.